A file stream can only be opened by path today. Code that already holds an open file descriptor has no way to read or write it through the stream interface. The stream should be able to take over such a descriptor and close it when the stream goes away. If no stream can be made, the descriptor should be closed at once so it never leaks.

Right now TFileStream::Open picks the fopen mode string inline from TFileMode, opens the path, and refuses directories for OpenRead. It then does the rest of the setup in the same body: fstat on the file, the buffer, and building the object. A caller holding only a descriptor cannot reach any of that. I'll move the mode choice into a private helper, ModeText, and the post-open setup into a private Wrap. Both Open and a new FromDescriptor can then share them rather than duplicate the fstat and buffer logic.

FromDescriptor has to own the descriptor in every outcome. If fd is negative, it returns null. If fdopen fails, it closes fd before returning. Once fdopen succeeds, fclose in the destructor or in Wrap's error path releases it. Create maps to "w+b", but fdopen does not truncate. The caller must pass a descriptor that is at the file's start and already cut as it wants; the header comment and a source comment should say so. Tests should check that reads come from the start and that a failed wrap leaves the fd closed.